On a small screen the main window's client area scrolls sideways, and the child-window area scrolls with the panels. Its own scroll bars can then slide partly or fully out of view, so some child windows cannot be reached. The child-window area and its scroll bars should stay whole in view however far the panels are scrolled sideways, and every child window should still be reachable with them. Separately, the panels and child windows are laid out in twips for their designed font, but they pick up the desktop's font. They should use the designed window font, while the menus keep the desktop's.

Today frmMain puts its panels in a QVBoxLayout on a central widget inside scroller_, a QScrollArea that is widget-resizable. The QMdiArea mdi_ is a child of that central widget and sits in the column with stretch 1, between picInfo_ and picMain_/picSW_. KeepClientWidth sets a minimum width on the scrolled widget, so on a narrow screen scroller_ gets a horizontal scroll bar. Because mdi_ is part of the scrolled content, scrolling sideways moves it too. Its vertical scroll bar sits at its right edge, which can lie beyond the visible viewport. The user then loses the one control that reaches child windows placed lower down.

One option is to cap the MDI area's width at the viewport width inside the layout. The column still drives its x position from the scrolled content, though, so it would still slide. Instead I keep a plain placeholder widget, mdiPlace_, in the column at the MDI area's old slot with the same stretch. I reparent mdi_ onto scroller_->viewport(), so it is not part of the scrolled widget. A new PlaceClientArea sets its geometry to x 0, the placeholder's y mapped into the viewport, the viewport's full width, and the placeholder's height. The area then follows vertical layout and scrolling but ignores sideways scrolling. Because it sits on the viewport above the content, it covers the placeholder exactly and leaves the panels above and below it visible.

Placement has to be redone whenever anything moves. An event filter on mdiPlace_ and on the viewport reacts to Resize and Move. The placeholder moves or resizes when the layout changes, and the viewport resizes when the window or the scroll bars change. Vertical scrolling moves the content without resizing the viewport, so I also connect the vertical scroll bar's valueChanged to PlaceClientArea. Horizontal scrolling needs no hook, because x stays at 0 by design. The filters are installed at the end of the constructor, after BuildMenus, and the existing eventFilter branches for picMain_ and txtLogic_ keep working. The MDI area's ScrollBarAsNeeded policies stay as they are.

For fonts, I set scroller_'s font to WindowFont(), the design "MS Sans Serif" 8.25, so everything in the client area inherits it while the menu bar keeps the desktop font. That raises a propagation issue: the status labels now take DesignFont with bold directly, instead of copying the inherited font and changing it. DesignFont marks all properties resolved. Without that, the parent's font would probably override fields the child never set explicitly. WindowFont itself belongs beside DesignFont. The help window gets the same treatment, along with its own scroller and re-placement when the desktop frame arrives late.

Edge cases include the first show, before the layout has run, when the placeholder's height may be zero. The later Resize and Move events correct this. Scroll-bar visibility changes also resize the viewport and trigger a re-place.

Tests should check two things at the minimum and maximum sideways scroll. First, the MDI area's shown part equals its full rect. Second, any visible MDI scroll bar is fully shown. Within the area, scrolling to the minimum should show the windows' top-left corner, and scrolling to the maximum should bring their right and bottom edges into the viewport. Each area scroll bar should be visible exactly when the windows overflow on that axis.